The signing code calls the operating system's file primitives directly: raw opens with flags, stat structures and mode bits, manual EINTR retry loops, unlink and rename. It also carries its own small-file reader, which other parts of the program borrow from signing even though it has nothing to do with signatures. The same low-level handling is repeated in several places across the program. I want signing to use the program's shared platform file layer, with the small-file reader living there, while every observable behaviour of key loading, signing, verification, renaming and removal stays exactly as it is today.

Right now signing works directly against POSIX. `FeedSignedMessage` loops on `::pread` with an `off_t` offset and retries on EINTR itself. `SafeForRoot` checks `st_uid` and the group/other write bits. `TrustedKeys::WithFolder` uses `lstat` on the folder and on each key file. `VerifyFile` opens with `O_NOFOLLOW` and then uses `fstat` to insist on a regular file. `RenameWithSignature` and `RemoveWithSignature` call `::rename` and `::unlink`. At the bottom sits `ReadSmallFile`, which does its own open, fstat, size cap and read loop. The module loader and a few other places have the same pattern spelled out inline, and the loader even reaches into signing for `ReadSmallFile`.

The problem is not a wrong result. It is that this knowledge of flags, `struct stat` fields and the EINTR dance is scattered and duplicated, and the code is tied to one platform. The fix is to route everything through the platform file layer. That layer gives me a facts query that can follow links or not, a regular-file open, a plain read open, a positioned read, and a remove that tolerates a missing file. `ReadSmallFile` moves into it, so the copy in signing goes away. Callers such as the module loader switch to the platform version, and I still need to check for any other callers.

I could keep a thin local wrapper around the stat calls inside signing. That would leave the loader and the table scrambler each with their own copy, so I prefer the shared layer. `SafeForRoot` then takes the facts type and reads `owner == 0 && !WritableByOthers()`. I need to confirm that `WritableByOthers` means exactly the group and other write bits and nothing broader, because the log message promises "owned by root and writable by nobody else".

Behaviour has to carry over in several spots. The EINTR retry in the signing loop disappears locally, so the positioned read must retry internally. The offset becomes `uint64_t`, and I add `n` only after the `n < 0` check, so the cast is fine. `VerifyFile` depends on the regular-file open refusing to follow a final symlink and rejecting non-regular files. Otherwise the existing "missing or not a regular file" message would cover a different set of cases. `SignFile` never used `O_NOFOLLOW`, so the plain read open is the right match there. `WithFolder` must keep treating a symlinked folder or key file as "not a folder" or "not a regular file", which means the facts query must not follow links. In `RenameWithSignature`, `std::rename` still sets errno on POSIX, and the old "unlink, but ENOENT is fine" maps to a remove that reports success when the file is absent. `RemoveWithSignature` keeps saving and restoring errno around the calls.

The includes change as well. `fcntl.h`, `sys/stat.h` and `unistd.h` go, `cstdio` comes in for `std::rename`, and `UniqueFd` probably arrives through the new header. `ssize_t` is still used, so I need to check it stays declared.

Tests should pin down the following:
- A sign and verify round trip over a file larger than the 64 KiB buffer, so the positioned read loop advances correctly.
- `VerifyFile` rejects a symlink and a directory.
- `platform::ReadSmallFile` returns nothing above the byte limit and nothing for a symlink.
- `WithFolder` skips symlinked and non-root-owned key files when root ownership is required.
- `RenameWithSignature` with no source signature removes a stale destination signature and still renames the file.